When the CLI cannot create its private exchange directory, commands fail with a thrown exception. Every command, including the atomic database write, should instead stop cleanly with a clear reason on stderr and a normal failure status. A missing temp space should be reported like any other error, not handled as an exception.

Today WriteAtomically asks the reader for the conversion library and returns false if it is missing. It then builds the save file name from reader.Exchange(), which returns a path string from a directory member made when the reader was built. Making that directory could only fail by throwing, so callers had nothing to check. The reader now creates its exchange directory lazily through Exchange(err). That call returns a pointer, and the pointer is null when the directory cannot be made, with the reason already written to err. I fetch it right after the library and fold both into the same early return. This keeps the failure ahead of mkstemp, so no temporary file is left behind to clean up.

Another way would be to create the exchange directory only when it is needed, just before ExchangeFile. I would rather check it up front with the library. Both are prerequisites, and a failure that happens before anything touches disk is simpler to handle. The file name now comes from exchange->Path(). Other commands (ddf, check, upload, download, batch) make the same switch to the factory. A test should confirm that when the directory cannot be made, the function returns false, leaves no file at path and no stray temporary file, and puts the reason on err.